The ledger benchmark compares the client against a floor built from a hand-written list of statements sent through the `mariadb` command-line tool. That is not what the client actually sends, and it pays the tool's overhead. Tests and benchmarks need a way to see every statement the connection runs, with its values and its result, so the exact traffic can be replayed. The client should classify whole-number values the same way wherever statements are bound. The ODBC layer's own cost per statement, which is what is being measured, should also be trimmed where it does needless work.

Today, when a statement with parameters ends on a kept handle, the `Stmt` destructor makes five driver calls before the handle goes back to the cache. It clears `SQL_ATTR_ROWS_FETCHED_PTR`, sets the row array size back to 1, and calls `SQLFreeStmt` with `SQL_CLOSE`, `SQL_UNBIND` and `SQL_RESET_PARAMS`. Every repeated statement pays for that even though most of it is undone at once: `runStatement` binds every parameter again, and the block path of `readRows` sets the bind type, array size and fetched pointer and binds every column again before fetching. I want the destructor to do only `SQL_CLOSE`. Anything that the next use does not overwrite becomes that use's job.

Two things are not overwritten. The row-by-row path uses `SQLGetData` and would inherit the bound columns, the array size and a fetched pointer into a dead stack frame from an earlier block read. So that path has to unbind and reset those two attributes itself before its first fetch. The parameters are the other case. If the same SQL text ever comes with a different number of values, bindings beyond the new count would linger and point at freed buffers. Before, they were reset and the mismatch would surface as a driver error. So `StatementCache` records the count each entry was last bound with. `find` resets the parameters only when the count differs, and reports a failure through `fail` if that reset does not succeed. `keep` stores the count. When the count matches, every parameter is rebound, so nothing stale survives.

In block mode, `readRows` always sizes buffers for 1,024 rows, and `std::vector::resize` zero-fills them, even for a one-row lookup. I ask `SQLRowCount` first. When it succeeds with a positive count below 1,024, the driver holds the whole result, and the block can be that small. A failure, -1 or 0 keeps 1,024. The buffers become plain `new char[]` arrays without zeroing. Only rows below `fetched` are read, and the driver writes each of their values or marks them null. I keep the indicator vectors as they are.

For the benchmark, `Connection` gains an optional observer that is empty by default. `query()` calls it with the SQL, the values and the result. `run()` calls it with a null result. It is invoked only after `runReconnecting` returns, so a statement that throws is not reported and a resent one is reported once. Whether `scalar()` and `execute()` go through these two paths, which the header comment promises, still needs a check. So does the claim that begin and commit do as well; rollback visibly calls `run()`. The observer must not change how anything runs.

The bind switch's list of integer metatypes moves into a free function declared in the header. The replay floor probably needs to bind captured values exactly as the client did, and one shared definition stops the two from drifting. The switch then maps any whole number onto the `LongLong` case.

Tests should pin several things. The observer sees each statement in order with its values and first row, sees a null result for execute, and sees nothing once cleared. The existing count test, with one command per repeated statement, still passes with the lighter reset. A kept statement read in blocks and then row by row still returns correct data. Reusing one SQL text with a different value count neither fails nor binds stale values.